When zQuaternion::AsMetaTag cannot allocate its tag, plain new either throws or leaves a null pointer that gets written through. It should instead return null, the same way the vector and matrix writers are being made to behave. Callers then see an allocation failure as a missing tag, not a crash.

Right now zQuaternion::AsMetaTag uses a throwing new to build the tag, named after the passed name or "Quaternion" by default. It then calls CreateFloat for each component. The callers around it are moving to a nothrow convention. The root writers go through zMetaTag::NewRoot, and zVector and zVector2 use new (std::nothrow) with an early null return. The quaternion writer is the odd one out.

I use new (std::nothrow), include <new>, and return nullptr before any CreateFloat call. I am not using NewRoot, because that helper is meant for a writer's root tag and logs an error. A quaternion tag is usually a child handed to AddChild, and the vector writers stay quiet in the same spot. Whether every caller, AddChild included, copes with a null child still needs a look. A test should check that the normal path still produces X, Y, Z and the remaining component children under the right name, and that the default name still applies when name is null.